Saving workspace changes is slow for large change sets. Every node record is first parsed into a full JSON tree, and only afterwards turned into the rows it writes. Saves should do less work per record. It should also be possible to see where the time goes: decoding, the handler, and each stage of the save.

Today the dispatcher decodes every command's arguments into a json tree before the handler runs. cmd_local_data_save_changes then reads `changes` from that tree, and db::save_workspace_changes walks each node record as a json object. I want the node records to be reduced to what they write while the text is being parsed. So this command decodes its own arguments, passing a db::NodesDigester into call.decode_args. The dispatcher has to skip its generic decode when an entry has `decodes_own_args` set. The resulting digests go to save_workspace_changes alongside the changes. If the digester gives up partway through (`cut()`), I answer with kChangesDoNotApply, the same refusal a change set that doesn't fit gets.

The Applier keeps working without digests: it can make its own, so callers passing only the tree still work. When digests are passed, their count must match the nodes list, or the save is refused. I also add timing lines around decode, the handler and each save stage. The tests should run half the random edit steps through the text path and check that the results match a full rewrite.